Several source files in the plot resolve stage each define their own private helper that throws a std::runtime_error prefixed with "resolvePlotIR: ". These copies are identical today, but nothing keeps them identical. If one changes its prefix or exception type, resolve failures start to look different depending on which file raised them. I want every resolve-stage failure to come from one shared place. Callers and tests should keep seeing the same prefix and the same message text for padding, axis, tick, canvas-size and layer errors, so this is a tidy-up with no visible behaviour change.

Right now the panel resolver, the axis-domain code, the axis/tick code and the figure-level resolver each carry an anonymous-namespace `fail(const std::string&)`. It is marked `[[noreturn]]` and throws `std::runtime_error("resolvePlotIR: " + message)`. Each call site builds its own message: panel padding must be non-negative, padding leaves no content space, the title and padding leave no axis/data space, axis line widths leave a negative data clip size, bound layer index out of range, and unsupported layer type. Each message ends with the offending spec path. The checks are fine. The problem is that the throw itself is copied, so the prefix and exception type are a convention rather than a guarantee.

I'll add a small shared header, resolve/ResolveError.h, declaring `failResolve` in the Tarquell namespace. Each file includes it and drops its local `fail`. I'm choosing a shared free function over a shared exception class thrown inline at every site because the call sites already read as `fail("...")`. Swapping the name keeps every check on one line and leaves the message strings untouched. A dedicated exception type could come later behind the same function without touching the callers again.

The subtle point is `[[noreturn]]`. In the axis-domain code, `axisSlotFor` ends its switch with a `default:` that only calls the failure helper and has no return after it. That compiles cleanly only because the helper is known not to return. `failResolve` must carry the same attribute, or that function gets a missing-return warning, or worse under stricter flags. Keeping the message prefix exactly "resolvePlotIR: " also matters, because anything matching on that text would otherwise break. The new function should probably still throw something catchable as std::runtime_error, so existing catch sites keep working.

Every file that had a private `fail` needs the edit, not only the panel file. Name lookup would otherwise still find the local copy, and the duplication would quietly survive. After the change I'll grep for the old helper under resolve to confirm none remain. It's also worth checking whether any file still needs `<stdexcept>` directly once it stops throwing itself. The line breaks in a few multi-line messages in the tick code stay where they are despite the longer name, and the concatenated strings stay the same.

For tests, I want at least one failure from each former owner to come through the shared helper unchanged. Good cases are negative figure padding ("figure padding must be non-negative"), negative panel padding, an unsupported axis scale, and a tickCount over the limit. Each test should assert that the message starts with "resolvePlotIR: " and contains the expected reason and path. Each should also check that the exception is still caught as std::runtime_error. That covers both the prefix and the type across the files.